The icon chooser's sixteenth entry, the second keypad, always reads "Keypad" in English, whatever language is chosen. The other fifteen entries follow the language. In languages with longer words, the captions may also be cut short or run into the next tile, because the tiles are probably sized for English. Every caption should read in the chosen language, the second keypad the same as the first. Each caption should show whole on its own tile, and at least one row of tiles should fit across the list without sideways scrolling. This matters because users of translated builds see mixed or clipped labels.

Today the chooser test checks each entry's picture and caption. Entries 0 to 14 use language strings 3641 onward. The sixteenth is pinned to the literal "Keypad", so the English text is written into the dialog and the test accepts it. I want the sixteenth entry to use the same string as the first keypad, which is entry eight and string 3649. A new text id would need its own translations in every language. The two entries mean the same thing, so reusing 3649 keeps them consistent at no cost. The dialog code that fills the list still needs a look to confirm where the literal lives.

The layout is the larger concern. The tile or grid size in the dialog is probably fixed, or tuned to English captions. Longer translations can then be clipped or overlap a neighbour. I would rather derive the grid width from the widest caption in the current language, plus the margin the item view keeps beside the text. A wider constant would only move the limit. The grid must still not grow past the viewport, or the list would scroll sideways.

The new test loops over CheckedLanguages and selects each one with ChosenLanguage. It builds and shows a fresh chooser, then forces doItemsLayout so that visualItemRect returns real geometry. For each item it checks three things: the caption equals the expected string, the caption's text width plus the item view's text margin fits within the tile width, and the tile does not intersect any later tile. It also checks that gridSize's width is no more than the viewport's width. The text margin is twice one more than PM_FocusFrameHMargin, which is the space the view reserves beside the caption.

The existing caption test changes only its expectation for the sixteenth entry. The same "each language" pattern is worth adding elsewhere: for the contents list headings, the panel properties tabs and Change button, the badge template box, and the activity line of a reader leaving a group.